When deleted bookings or scans are brought back, for example by undoing a deletion, the tables should show them again in the same places they sit in the session's lists. At the moment a record can only be added to a table at the bottom, so restored rows end up in the wrong order. Deleting thousands of scattered rows also makes the views crawl, because every run of rows is reported separately. Tables should also be able to move a single record to another row. Restoring and bulk deletion should stay fast. For small changes, the view should keep its selection and scroll position.

The record table model keeps its rows in `FRows`, a vector of record pointers. Today it can find a record's row with `RowOf`, add one at the end with `AppendRecord`, and drop a set with `RemoveRecords`. That last function walks from the end and sends one removal notification per run of adjacent doomed rows. There is no way to put records in the middle, and no way to move one. When the session reports records put back into its lists, the booking and scan models can only append, so the table order drifts away from the list order.

For insertion I want to work out each fresh record's place from the session list itself. The list already holds the restored entries at their old indexes. First I map every current row to its index. Then I walk the list, tracking the row just after the last existing record I've passed. Each fresh record goes before that row. List entries that are neither fresh nor in the model are records the view filters out, and they don't affect the count. Because the model's order need not match the list exactly, the computed places may not be monotonic. I stable-sort them by target row so that records aiming at the same gap keep their list order. A fresh record that doesn't appear in the list gets no place and is simply not inserted. An empty batch returns at once.

Then comes the choice between fine-grained notifications and a reset. Row-by-row `beginInsertRows` keeps selection and scroll, but for thousands of records it means thousands of view updates. A reset is one update but throws that state away. I'll insert one row at a time up to 32 records, adding a running shift because each earlier insert pushes later targets down by one. Above that I'll build a merged vector inside a single reset. `RemoveRecords` gets the same treatment. I count the runs first, and with more than 32 runs I reset and use `erase_if`. Otherwise the existing per-run loop stays.

Moving uses `beginMoveRows`, which refuses a destination equal to the source row or the row just after it. I clamp the target to the range 0 through the row count. Those two no-op destinations count as success without notifying anyone. A record that isn't in the model returns false. When moving downward, the erase shifts everything up, so the insert index is the target minus one.

Other code has to change along with this. The session probably needs a `RecordsInserted` signal. The booking and scan models connect to it and filter with their own visibility rules; for bookings in the current view, that includes seeding stored check states. The list needs a way to extract entries with their indexes and reinsert them there. What those connections rely on beyond that still needs a look.

Tests should check that inserted records land where the list puts them. That covers records at the front, records after filtered-out entries, and several records in one gap. The path above 32 records must give the same order as the row-by-row path, and a signal spy can confirm which notifications fire. For removals, one case needs more than 32 scattered runs and another fewer. For `MoveRecord`, the cases are moving up, moving down, targets outside the range being clamped, the two no-op destinations, and an unknown record.